Today the host opens every data file up front, so a settings or password file in another record layout is caught only in a way that does not suit a host where these files are meant to open when first used. The wanted behaviour is this. Start-up only checks that the settings and password files are databases. A settings file of another layout must then fail each use with an I/O error, report "another layout" to the host-side reader, and write exactly one entry to the error log, under a known host code, naming the file. A password file that opens late must still carry its hashes and bind to the buffer registered before it opened.

The header comment for open_host is being changed so that the settings and password files are only looked at during start-up, and one that is not a database is refused. They open for real at their first use. That makes the record-file-of-another-layout failure a runtime event. A caller hits it through rs_settings_call or hostlibs::for_each_setting, not through open_host. So each of those paths has to return a failure: RS_IO_ERROR for the record-store call, and false with a reason containing "another layout" for the host helper. The failure goes to the error log through log_host_failure under source "RECORDS" and kRecordFileFailed. It has to be logged once, not on every retry, or repeated calls would flood the log. The open attempt or its result probably needs remembering so that later calls fail quietly.

The password file raises a second concern. If rs_password_set_buffer is called before the file has opened, the open at first use must attach that earlier buffer and apply the hashing. Otherwise a stored password would not compare equal on lookup. The test binds a buffer and checks that the lookup first gives RS_KEY_NOT_FOUND. It then stores the password with put_password and checks that the same lookup returns RS_OK.

To trigger this I copy devices.db over settings.db before opening. It is a real database, so start-up accepts it. Then I assert two failing RS_GET_FIRST calls, the for_each_setting error, and a log of exactly one entry whose text holds "settings.db: holds records of another layout". The existing FileOfAnotherLayoutIsRefused test elsewhere now writes a setting first. That probably makes the settings file actually open and exist before it is renamed, now that opening is deferred.